A channel writer can only end its side of a channel with close(), which sends EOF and also closes the channel, so the peer's remaining output is cut off. Callers need a way to signal "I will send nothing more" while still reading the peer's reply, as half-closing a forwarded socket requires.

Today ChannelWriter has request_subsystem and close. Its declaration describes close() as sending EOF and close once the loop thread takes the request, with failures ignored. Nothing sends EOF alone. So a caller that has finished writing but still expects data back, such as a forwarded connection whose local side shut down its write half, has no choice but to close the whole channel and lose the rest of the peer's output.

I'm adding send_eof() in the same style as close(). It captures the loop pointer and the id, and posts a step to the ConnectionLoop. That step looks up the libssh handle through channels().handle(id), and calls ssh_channel_send_eof only if the handle exists and ssh_channel_is_open is true. The step always returns 0, so a missing or closed channel is simply ignored. The header comment should say to call it only after the last write has completed, because EOF must not overtake queued data. The ForwardListener::stop() work probably belongs to the same effort, but it is separate.

A test should check that after send_eof the peer sees EOF but can still send data back that the reader receives. It should also check that calling send_eof on an already closed channel neither throws nor hangs.